Several test files each carry their own copy of the same Qt message-handler code. It catches the application's debug log lines, strips the "[<version>] <time> | " prefix, and collects the message text so that tests can assert on it. The copies are identical, and any fix or tweak to the capture rule has to be repeated in every file. I want one shared capture facility in the test support code that all these tests use. Each test should keep checking exactly the same log expectations as today.

In the update-sources test, and in the device-server, token-file and account tests, each file now defines a previousHandler, a static logged() list, and captureLog in an anonymous namespace. captureLog takes debug-level messages that contain " | " and stores the text after it. Everything else goes to the previously installed handler. initTestCase installs the handler, init clears the list, and the checks read logged() directly. In this file, cleanup compares the list to an empty QStringList, because the repository logs nothing and reports only to its caller. The capture logic has been copied rather than shared. The account test also has its own loggedStartingWith helper, which will need an equivalent or an inline replacement.

I'm moving this into a LogCapture class in the testbed namespace, next to FakeServers.h, exposing static install(), clear() and lines(). Static functions fit how the tests use the capture: it is process-wide state set up once per test binary, and Qt's message handler is global anyway. A fixture object owned by each test class would add members for no gain. In this file the change is small. I include LogCapture.h, add the using-declaration, and replace the three call sites. The empty-list comparison in cleanup stays exactly as it is.

The shared implementation must keep the same behaviour. Only QtDebugMsg lines containing " | " are captured, and only the suffix after the bar is kept. Other messages must still reach the previous handler, so warnings stay visible. lines() should return something comparable to a QStringList, so that QCOMPARE against literal lists, size() and first() still work. Calling install() in each test binary's initTestCase must stay harmless. The existing assertions are the real test: if every converted suite passes with unchanged expectations, the shared capture matches the old copies.